When a plot's curve is a fine dotted line that a scan or JPEG has blurred, the dots come out as their colour mixed heavily with the paper, often nearly as pale as the grid lines. Asking for that colour then finds nothing, and the user gets the "no curve" failure even though the line is plainly there. Such curves should be read as the asked colour faded toward the paper. The user should be told it was read that way, and warned when the faint trace covers only a small part of the plot, since that could be scan noise or another line.

Today findCurve first calls centreLine with the caller's tolerance. If that yields no line but at least FewestDots pieces of the colour, it tries again with dotJoinRadius so that separate dots are joined into one line. If the line is still empty, it goes straight on to pointsAlong, which probably ends in the no-curve failure. A faded dotted line can fail both tries: its pixels sit far from the asked ink, so they never match the colour, whether or not they get joined.

What a blur does is predictable. Each pixel becomes paper + share × (ink − paper), with only a small share of ink left. The tolerance already carries a fading mixture and a background when it is adaptive, so I would rather not add a new colour model. I plan one more try, only when tolerance.adaptive holds: copy the ToleranceChoice, push fading.share out to 1 − FaintestInk so that the mixture can reach as little as a tenth of ink, and set a tight FaintTolerance of 5.5. The dots will be isolated, so this try also uses dotJoinRadius. Keeping the tolerance tight matters. In the test the grid is #c6c6c6 and black dots at a 0.16 share come out near #c4c4c4, so a loose tolerance would follow the grid instead. I am assuming that centreLine already removes frame, axes and grid before matching, as its header describes, and I should confirm that.

A faint match is weaker evidence than a normal one, so it must always add a note. The note gives the asked colour and the paper colour, in Italian like the others: "sbiadito sulla carta" plus the background's colourText. If the traced span is under FaintLeastShare (0.8) of the plot's width, I also want a doubt that reports the percentage covered. centreLine does not expose the width now, so CentreLine gains a width field, set where result is built. The doubt can only be added once pointsAlong has returned a FoundCurve, so I hold it in an optional until then and push it before the other-lines and cut-short doubts.

Some edge cases. Without adaptive tolerance the new step never runs, so the earlier behaviour is kept. The faint try runs whether or not the dotted-join try happened, and it replaces found only when that is still empty. A grid with no dots at all must still give noCurveMessage, so the tight tolerance has to leave the grid grey unmatched. The width must come from the same plot box that span measures, or the percentage will be off.

The tests use a grey #e9e9e9 page with #c6c6c6 grid lines and 3-pixel dots every 6 columns along a sloped line. Black dots at a 0.16 share and blue dots at 0.2 across the plot should be read end to end without doubts: points running from before column 30 to past 370, each within 0.6 of the true row, with the faded-on-paper note. Dots over only about a third of the plot should still be read but carry a doubt. A picture with only the grid should fail with the usual no-curve message.